Every label currently keeps its own lower-cased copy of its name. For scripts with many labels, that means a heap string per label and copying work during label scanning and indexing. The goal is for labels to cost less memory and load faster. Lookup must stay case-insensitive, and duplicate-label and over-long-name errors must report the same names as before. Tools that list labels still need the lower-case name.

Right now `Label` holds a position and a `std::string name` in lower case. The scan copies each name byte by byte into that string, lowering it as it goes, and the `LabelIndex` compares those strings. The loader's draft also keeps a separate `labelDraftNameEnds` vector. The loaded script text does not change under a label line, so I can store `nameAt` and `nameLength` into the text instead and compare case-insensitively on the spot. Keeping the strings and merely reusing a buffer would still leave one allocation per label, so I'm not taking that route. With this layout, `nameEnd()` falls out of the label itself and the separate name-ends vector can go.

Everything that compares names now needs the text. That means `Insert`, `InsertHashed` and `Find` take a `const char*`. Stored names go through a lowering hash, and they have to hash the same as `Hash` of a lower-case query, or lookups will miss. Anything that prints a name, such as error messages or index output, gets it from a new `LabelName` helper that lower-cases on demand. The too-long-token report has to show the name at the limit plus one byte, as it does today. Tests should cover mixed-case definitions and lookups, duplicate labels that differ only in case, the over-long error text, and the indexed label list coming out in lower case.